When the meter simulator cannot open the device given with --device, it reports the cause in the operating system's own words. Those words are in English and are not translated when --lang zh is chosen. For common causes, we want the message in our own words and in the user's language: the device does not exist, it is a folder, a part of its path is not a folder, or permission is refused.

Today the PtyServer constructor calls ::open on the device. When that fails, it throws ServerError with sim_device_not_opened, the device and systemsays(errno). That last part is just strerror's text, so the reason is never localised. I will add a small mapping from errno to a Reason. ENOENT, ENODEV and ENXIO become a new file_missing code, because a device node with nothing behind it is missing from the user's point of view. ENOTDIR maps to file_path_not_folder, EISDIR to file_is_folder, and EACCES and EPERM to file_permission_denied. I reuse the existing file_* codes instead of adding sim-specific ones. Anything else falls back to system_message_code, carrying strerror and the number, so rare causes still say something useful. The file_missing entry needs English and Chinese text in the message table.

The test should run the simulator with each language against paths that fail in known ways. A nonexistent path gives ENOENT, /tmp gives EISDIR under O_RDWR, and a path under /etc/passwd gives ENOTDIR. For each run it checks exit code 1 and that stderr holds the device, then ": " or the full-width "：", then our phrase. I leave permission out of the test because it probably passes under root, which would make it unreliable.